The configuration-port-walk test keeps its own raw-socket helper for holding ports 7901–7906 and closes every descriptor by hand, including on the skip path. The shared test listener cannot serve here: binding a fixed port fails while an earlier program's connections sit in TIME_WAIT. It should be able to bind in that case, so the test can reuse it.

The shared PlainListener opens a loopback socket on 127.0.0.1:port, with 0 meaning any free port, and closes it on destruction. It never sets SO_REUSEADDR. So binding a fixed port fails while an earlier program's connections on that port are still in TIME_WAIT. That is why ConfigurationPortWalk carries its own HoldLoopbackPort, which sets the option and returns -1 on failure. It then tracks raw fds in a vector and closes them on several paths.

I'll give the constructor a second parameter, reuseAddress, defaulting to false, so existing callers keep their current behaviour. When it is true, I set SO_REUSEADDR before bind. The test then holds unique_ptrs to listeners, checks ok(), and relies on destruction instead of manual close. That also covers the GTEST_SKIP path.

I still need to check that ok() reports bind/listen failure. A port that is really in use must still fail to bind even with the option set, so the skip stays meaningful. The test's own checks should show the walk still takes the first free port.